The preview-sample tests all act on the one process-wide ProgramDocument: they load models into it, change its camera and sun, seed its generators and read its film buffers. State can leak from one test into the next, and the fixture cannot say which document it works on. We want these tests to run against a document of their own, owned by the test fixture. The renders, previews, video export and sun checks should still behave exactly as they do now. This brings the file in line with the other test suites that are moving off the global document.

Today the PreviewSamples fixture derives from ::testing::Test. Every helper but WaitIdle reaches for the global ProgramDocument, and so do SeedTheRender, Buffers and the TSunFrameForm override. That covers loading through PostTask and CommandLineTasks, SetRenderSize, CreateThreadContextsSeeded, SetCamera, MoveCamera, ResetRenderBuffers, and the sun setup. The fixture's SetUp and TearDown install the headless app and discard the model on that global too. The other suites are switching to a shared test_support::TDocumentTest base that exposes a `doc` member. So I'll base this fixture on it and pass `doc` everywhere instead of ProgramDocument.

Some helpers are static today: RenderPasses and TheSun. Now that they need `doc`, they become ordinary member functions. The lambda in RenderPasses calls PassTimerTick on the document, so it has to capture `this` alongside `passes`. RememberHome, Moved and StartAt already are members and just read `doc` instead. WaitIdle touches no document, so it can stay static. The free functions outside the fixture can't see a member, so SeedTheRender and Buffers each take a TDocument& parameter. That beats keeping a file-level pointer to the current document, which would be another global in disguise. The video-export suite does need a global std::function for its pass callback, because that callback has a fixed signature. Here nothing forces that.

TSunFrameForm overrides RefreshAllFrames with no parameters, so it can't receive the document per call. I'll give it an explicit constructor taking a const TDocument& and store the reference. The fixture builds it as `sunForm_{doc}`. The order of construction matters here. `doc` lives in the base class, so it is built before any member of the derived fixture and is valid when the form binds to it. The form is only a reader, so a const reference is enough. The TearDown comment still holds: the form is a member and stays alive until InstallMainForm(nullptr) runs.

Some helpers from other shared test code now take the document: testing_anim::EnginePasses, ClearCameraPath and NewCameraPath, and test_support::UseEngineSamples. I'll check each one's new signature and pass `doc`. SeededLightPaths only touches LightSeed and the pass inputs, so it stays as it is. Several singletons stay global and I leave them alone: RunState, MainState, WorkThread, MainWindow and HeadlessMainLoop. Only document state moves onto the fixture. I also need to include the header that declares TDocumentTest.

The order of cleanup in TearDown should stay the same, just on `doc`. First stop rendering, then restore the engine passes, then discard the model, then uninstall the form, then reset the worker steps, the camera path and the animation state. The sun-comparison test reads SunDirection and SunPosition from `doc.Settings` and SunLocalToWorld from `doc.Sun`. These must be the same document that TheSun configured, and now they are by construction.

No new test is needed; the existing cases are the check. A render after a camera-move preview must match a plain render's counts, every pixel at 2, with identical bytes. A continuing render must keep 3 passes, and a one-sample video frame must hold exactly one sample. The camera move must leave the sun where the render has it. If any helper still used ProgramDocument while the fixture used `doc`, these would fail loudly, for example with empty triangles or wrong sample counts. So passing them on the fixture-owned document is what pins down the refactor.